The stalling test file system only pretends to hang on lookups, opens and reads. A program writing to a home folder whose server has gone down cannot be exercised through it: files cannot be created or written, and closing a file never stalls. A real network mount does stall on close, even in a process being killed, once the server goes away after the file was opened. I want the helper to let tests write files and to reproduce that hang at close, so code that writes and closes files can be checked against it.

Right now the operations table has getattr, readlink, open, read, release and readdir. Each handler except release calls wait_at_gate on the path, and release ignores its path and just closes the backing descriptor. With no create or write handler, an open with O_CREAT or any write under the mount fails, so nothing that saves a file, write_choice for instance, can be run against it. With no flush handler, closing a file never waits, whatever the gate says. That is unlike a real server outage: the kernel sends a flush on every close and waits for the answer, even for a process that is being killed.

I am adding create, write and flush as thin pass-throughs to the backing folder, each gated the same way as the existing handlers. Create opens the real path with the caller's flags plus O_CREAT and the given mode, and keeps the descriptor in fi->fh, the same as open. Write uses pwrite on that descriptor. Flush only waits at the gate and then returns success. Release also waits before it closes the backing descriptor. I could leave release alone, but then a stalled file would lose its backing descriptor as soon as the kernel released it, and gating every request keeps the rule "every request under STALL_PREFIX waits" true without exceptions. The header comment needs a note on this: a gate shut after a file was opened stalls only its closing.

A test should pin down three things. A file is written and read back through the mount while the gate is open. A file opened before the gate appears blocks in close until the gate is removed. Paths outside STALL_PREFIX never wait.